When a package download is interrupted, the installer either throws away the partial `.tmp` file or blindly continues it on the next start. It does not know which address the bytes came from or whether they are still good. A partial file that fails its digest check stays on disk, so a later resumed start can keep appending to a corrupt file. Interrupted downloads should continue only when that is sound. A partial that fails verification should never be continued. After any successful install path, no partial file or leftover bookkeeping should remain.

Today `_threadDownloadPlayer` deletes `inst_X.exe.tmp` before calling `downloadXPackage`, which always calls `download2file` with resume off. `_downloadByNet` removes the package `.tmp` only when `job.resume` is false. Otherwise it hands `job.resume` straight to the downloader, and the spare URL attempt gets the same flag. Nothing records which URL produced the existing bytes. Falling back from the primary to the spare address can therefore resume a file begun from another server. When `verified` rejects the temporary file, the file is simply left behind, and the next resumed run continues it.

I want each system-client attempt to go through a small object, `PartialDownload`, built from the URL, the partial path and the model. Its `prepare(downloader, resume)` decides whether continuing is actually allowed given the record kept beside the partial, and returns the resume flag to use. The object is then passed to `download2file` as the sink in place of `this`. It probably forwards progress to the model while keeping its record current, but I still need to check that against the header. I'm choosing a sink wrapper over bookkeeping scattered through the model because the downloader already reports bytes through the sink. That makes it the one place that sees exactly what was written.

A new `fetchPartial` helper covers the common four-argument call. The spare attempt in `_downloadByNet` uses the overload that also returns `kind` and `detail`, so there I build the `PartialDownload` inline and call `prepare` myself. Because `prepare` now owns the decision, the explicit removals of the `.tmp` go away from `_threadDownloadPlayer` and `_downloadByNet`. For the X package the helper is called with resume false, and I expect `prepare` to clear any stale partial in that case. I need to confirm this, since the old unconditional delete disappears.

Digest failure is the key edge. A local `verifiedPartial` wraps `verified` and, on mismatch, calls `discardPartial` so the file and its record go together. A transport failure without a digest check still leaves the partial for a legitimate later resume. Every route to success has to clean up as well. After `takeTemporary` moves the file into place, the record would otherwise outlive it, so `discardPartial(tmp)` follows. The curl fallbacks in `downloadXPackage` and `downloadNineByCurl` write directly to the target, not the `.tmp`, so a partial from an earlier system-client attempt would linger. Each curl success therefore also discards the `.tmp`, and `downloadNineByCurl` needs the `tmp` path computed for that.

Partials shared across processes are only coherent if two installers never work on the same one at once. The silent install entry point therefore checks the session's single-instance lock first and refuses when another installer holds it. This uses a split-out `anotherInstanceRuns` that does not wake the other window, while `popupExistPwnd` keeps its behaviour on top of it. The header also gains `fetchPartial`.

Tests should pin down several cases. An interrupted download resumes from the same URL on a resumed start. A resumed start against the spare address does not append to bytes from the primary, if the record tracks that, which I still need to confirm. A partial that fails its digest is gone afterwards, and the next start fetches from zero. After a successful install, by either the system client or curl, neither the `.tmp` nor its record remains. A silent run started while another installer holds the lock exits with the dedicated status and the "another installer is running" message on stderr.